When the app is started a second time, an already-open instance should come to the front. Today that fails if the main window was hidden after it first appeared, for example minimized to a tray or closed to hide. A second start should bring such a hidden window back as well.

The handler for SingleInstance::activated picks what to raise. If there is an active modal widget, it raises that. Otherwise it takes the main window, but only when window.isVisible() is true. Before the first show that check is right, because the window is on its way anyway. Once the window has been hidden, though, isVisible() is false too, so front stays null and the handler returns early. A second start then does nothing. The check mixes up "not shown yet" with "hidden since."

What I need to know is whether the window has ever been shown. I'll track that with a local flag captured by reference in the lambda, and set it right after window.show(), just before exec. The early return when window.ended() stays the same. A test should cover a second start before the first show, which should do nothing, and a second start after hiding, which should show and raise the window. I still need to check that the code after front is chosen actually shows a hidden window rather than only raising it.